While a MIDI transfer runs, the device selector in the shell's top panel must not be changeable, because switching devices mid-transfer would break it. The shell part should lock and unlock that selector itself, in step with the start and end of each transfer.

Today TShell owns the top-panel widgets, including ComboBoxDevice, but has no way to lock them during a transfer. Transfer is being slimmed down: it drops its menu and notebook references and gains a playback reference. The preset-writing part is getting its own busy lock for its spin edit and ROM copy button. So the pattern is that each part locks the widgets it owns, instead of the transfer reaching across the window to disable them. I'm following that pattern. I'm giving TShell a lock method that takes a busy flag and sets ComboBoxDevice enabled to the inverse. Setting the state directly from the flag is harmless to repeat, so an extra unlock does no damage. While I'm in the file, I'm also sorting the includes alphabetically by path, as in the other files.

The method needs a declaration in the shell header. It also needs a caller: probably the transfer, or whoever coordinates the locking, calls it when a transfer starts and again when it ends. That includes the paths where a transfer fails or throws, so the selector is never left disabled. A test should check three things: the selector is disabled while a transfer runs, it is enabled again after a normal finish, and it is enabled again after an aborted or failed transfer.